When a sync run has just started and the VPN tunnel to the server is dead (the server's openvpn is down but the client has not noticed), asking the client to disconnect should end the run promptly rather than hanging until some long network timeout. The end-to-end fault tests cover a tunnel dying mid-transfer but not a disconnect issued while the client is still connecting through a dead tunnel. Add an end-to-end fault test for that case. It should require the run to end, with the client reporting a disconnected state and a stopped sync or exiting, within a few seconds.

The fault suite already has tunnelDroppedDuringTransfer. It stops the server's openvpn with the "openvpn-stop" command so packets go nowhere, then checks how the client stops. The cleanup lives in a local struct Restore defined inside that function. Its destructor turns throttling off and runs "openvpn-start", so the server is back to normal however the test ends, including on an early QVERIFY return.

The case I care about now is different. The tunnel is already dead before the run begins, so the client is stuck connecting to a server that never answers. A user who presses disconnect at that point expects it to take effect right away. If the connect attempt cannot be cancelled, the disconnect waits behind a TCP or protocol timeout. I want a test that shows this and keeps it fixed.

The new test needs the same cleanup. Copying the local struct would duplicate it, so I am moving it into the anonymous namespace as ServerRestore and using it from both tests as a const object. Its behaviour does not change, only where it lives. In each test it has to be created right after "openvpn-stop" succeeds. Then every exit path, including failed verifies, brings openvpn back and leaves the other tests a working server.

The steps are as follows. Get a syncing client from syncingClient on the first client namespace. Send "stopsync" and wait for "SYNC name 0" so no run is in flight. Kill the tunnel, then send "sync name 1" and wait for "SYNC name 1" to confirm a new run started against the dead server. Start a timer, mark the log and send "disconnect". Then use waitUntil for up to 60000 ms for either both "STATE name 0" and "SYNC name 0" to be seen, or the client process to stop running. A crash or exit counts as the run ending here, because the point is that it does not hang. The elapsed time is logged with qInfo so slow runs stay visible. The test then requires it to be under 10000 ms, which is well below any keep-alive or connect timeout, and finishes with c->quit().

The 60000 ms outer wait is there so a hang gives a clear failure with the client tail instead of stalling the suite. The separate 10000 ms check is what actually pins the bound on how quickly disconnect responds. The client-side change that makes disconnect interrupt a pending connect is probably elsewhere and still needs checking. This test describes the expected behaviour, and it could fail until that change is in.